Jobs whose source folder sits on a mount that is not named like "/mnt/sdb" or "/mnt/sdb1" are refused today with "SDIR has no mount root", for example "/mnt/usbdrive/Filme" or "/media/usb0/Filme". These folders are perfectly readable and should be accepted: any split into a root and a rest that gives the folder back is good enough. A folder too short to yield a root, such as "/mnt/hd", should still work when the root already in force names it. It must be refused when that root would point somewhere else, so a job never reads from the wrong path.

JobFindRoot copies the first ten characters of the source folder into head. It returns the internal-disk root when the folder starts with "/mnt/hd/". Otherwise it accepts only a few shapes: the first nine when the tenth character is "/", the first eight when the ninth is "/", or the whole head when the folder is exactly eight or nine characters long. Everything else is reported as not found, and JobSetRoot passes that false straight back. So "/mnt/usbdrive/Filme" (nineteen characters, with no "/" at position nine or ten) is refused, although nothing about it is unreadable. The same goes for "/media/usb0/Filme".

The root only has to be a prefix of the folder, so that root plus rest rebuilds it. The test checks exactly that: STapfsRoot followed by Folder must equal the SDIR. A fixed-length cut satisfies this for any folder of eight or more characters. I keep the two "/"-based branches for the usual device names. I widen the first one to any head that ends in "/", and I let every other head of eight or more characters give its first nine. This turns "/mnt/usbdrive/Filme" into "/mnt/usbd" plus "rive/Filme". That looks odd, but it is correct. As a side effect, "/mnt/sdb/" now gives itself as root with an empty rest instead of "/mnt/sdb" plus "/". Both rebuild the folder, so I update that case rather than add a special branch to keep the old split. I considered a smarter split at the last "/", but nothing needs it, and a plain prefix rule is easier to reason about.

Folders shorter than eight characters, like "/mnt/hd" or "/mnt/a", still have no root. Refusing "/mnt/hd" is unnecessary when the root in force is "/mnt/hd", so JobSetRoot falls back to the current STapfsRoot. It does so only when that root is a prefix of the folder. If it is not, the rest would either name another path or start past the end of the folder. So a root left over from an earlier job, say "/mnt/sdb1", must not be reused for "/mnt/hd". The "can't find TapfsRoot, found only …" log line stays, because it is still useful to see that the fallback happened. The caller presumably already turns a false return into the "SDIR has no mount root" refusal and the move to the fail folder. I should check that this path is the one taken.

The tests need reshaping. The "no mount root" refusal case now needs a folder that is really too short and not covered by the default root, so I use "/mnt/a". The log check should match the whole logged text including the line end, so that a truncated "/mnt/usbd" can't pass by accident.

The tests should cover the new accepted shapes under "/mnt" and "/media" with their exact splits, and "/mnt/sdb/" with an empty rest. They should cover "/mnt/hd" accepted under the root in force, with its log line. Finally, "/mnt/hd" with a stale "/mnt/sdb1" root must be refused: the root unchanged, no files listed, the job in the fail folder, and the refusal logged.